The waveform preview does more work than it needs to. It averages the left and right channels again every time it reads a sample. The outline is built in two passes, and the second pass scans every column again just to find the lower edge. The audition analysis code already has its own mono mixdown, so "mono" is defined in two places that could drift apart. I want the preview to mix down the render once and scan each column once. It should share the analysis code's idea of mono, and the image it draws must not change.

Right now the preview gets mono samples from a file-local `monoSample(r, i)`, which returns half the sum of `left[i]` and `right[i]`. `drawWaveformPreview` calls it once per sample to find the loudest value. `drawOutline` calls it again per sample to get each column's min and max. `drawCycles` calls it inside its energy search, its zero-crossing search, its peak search and its interpolation. The same averaging is repeated many times over, even though the render never changes while the image is drawn.

`drawOutline` also closes its filled shape badly. After it builds the upper and lower paths, it loops over the columns from right to left. For each column it works out the same `from` and `to` bounds again, scans that slice for the minimum again, and converts it to a y coordinate again. The first loop has already computed each column's `bottom`. Keeping those points in a vector as they are made, then walking the vector backwards with `lineTo`, gives the same path. The clamp and scale are identical, so the shape should be the same without the second scan.

For the channel averaging, the audition analysis code already has `monoOf(const Rendered&)` inside its anonymous namespace. It returns a vector holding the mean of the two channels, which is the same formula as `monoSample`. I could cache a mono vector locally in the preview, but then two definitions would stay. Instead I move `monoOf` out of the anonymous namespace and declare it in the analysis header with a short comment. The preview then includes that header and calls it once. `drawOutline` and `drawCycles` take a `const std::vector<float>&`. `drawCycles` also needs the sample rate passed in, because it no longer receives the `Rendered` it used to read it from. The analysis file keeps calling `monoOf` as before. Its other helpers stay in the anonymous namespace.

The edge cases should behave as they do now. When `mono` is empty, `drawOutline` still returns early on `total == 0`, and the loudest loop just keeps its `1e-6f` floor. In `drawCycles`, `span` is at least 16, and the function returns unless `heldEnd` reaches `span + 1`. `heldEnd` is capped at `mono.size()`, so by the time `mono.size() - 2` is used in the interpolation clamp, the vector holds well over two samples. `bottoms` holds one point per column, and the guard `columns <= 0` keeps it from being used empty. The cost is one float vector the length of the render plus one point per column, which is small.

I also need to check that nothing else in the project defined a `monoOf` of its own that would now clash with the exposed declaration. I should look at whether other callers already depend on that namespace.

A test should confirm that the preview image for a fixed render matches, pixel for pixel, what the old code produced. That covers both the filled outline and the two-period cycle view. It should check that `monoOf` returns the element-wise mean of the two channels and has the same length as the render. It should also check that an empty render, and one shorter than the cycle span, still produce an image without reading out of bounds.